Each platform backend for the message boxes has its own copy of the code that maps system error codes to error kinds and back. The two copies differ only in their tables and in the code they fall back to. Any fix or tweak to that lookup has to be made twice and can drift between POSIX and Win32. I want a single lookup that every backend shares, with each backend supplying only its list of codes. Results must stay as they are: the same kind for each code and the same code for each kind on both platforms.

On POSIX today, an anonymous-namespace table called kKinds pairs each Error kind with errno values, and the first entry of a kind is the one to use. ErrorOf scans the table for the code and returns IoError when nothing matches. CodeOf scans for the kind and returns EIO when nothing matches. The Win32 backend has the same two loops over its own table, with ERROR_IO_DEVICE as its fallback. Only the data is platform-specific, so the loops belong in the shared message code.

My plan is for each backend to export its table as an array of a common ErrorCode struct (kind plus uint32_t code), with the length in a companion count, since an array declared extern without a bound has no size the shared code can take. The shared ErrorOf keeps the linear scan and the IoError fallback. For CodeOf, I use the table itself to supply the fallback rather than adding a per-backend fallback constant. The shared loop stops at the last entry when no earlier entry matches. The header then documents the rule that the last entry is of kind IoError and stands for every unlisted code. Both tables already end with IoError (EIO on POSIX, ERROR_IO_DEVICE on Win32), so the fallbacks stay exactly what they were. Both tables also list only one IoError entry, which makes CodeOf(IoError) come out the same.

The POSIX table holds errno constants, which are ints. Brace-initialising a uint32_t field from them is fine because they are non-negative constants. Using std::size for the count needs <iterator> in each backend. The table leaves the anonymous namespace, and the comment about which code CodeOf gives moves into the header next to the struct. Elsewhere, the Win32 backend gets the same treatment, and its text formatting can fold into SystemErrorText while I am there.

A test should pin down these cases. ErrorOf(ENOTDIR) gives NotFound, and ErrorOf of an unlisted code gives IoError. CodeOf(NotFound) gives ENOENT, the first NotFound code, and CodeOf(None) gives 0. Any kind absent from the table, if one exists, gives the last entry's code, EIO.